When there is no notification area and the window manager cannot minimise windows (i3, for example), the reader's window stays on screen while reading. Where the window manager offers a scratchpad, the reader should wait there out of sight during reading. Stopping it should bring it back, and the boss key should leave it where it is.

Today Form1::minimise() hides to the tray when the tray is available and otherwise sets Qt::WindowMinimized. On a tiling manager like i3 that state does nothing, so the reader sits in the way. I plan to let the platform's windows interface stow the window away when it can. I'll record whether it worked in a stowedAway_ member and fall back to minimising only if stowAway fails. restore() has to bring it back through bringBack before showNormal, clearing the flag with std::exchange so it runs once.

If the user fetches the window from the scratchpad themselves, the flag would go stale. So in changeEvent, an ActivationChange that leaves the window active clears it. The test uses a fake with no tray and a scratchpad. It should check that the window is stowed after a tick, that two boss-key toggles leave it stowed, and that double-clicking the bar's Label2 to stop brings it back with the editor title restored.